The table-driven tests for converting between the simple pattern form and mask spec lists are hard to read. The same folder and mask literals (the current folder, "a\\", "a\\" with "b\\", every subfolder, all files) are spelled out again in nearly every row. The expected results of the "cannot show" cases are repeated almost unchanged. Case names are long sentences that push rows across several lines. I want the two tables rewritten so each row fits at a glance, with the same cases checked and the same expectations, so that reviewing or adding a case is easy.

Both tables in this file build their cases from raw literals. In EveryCaseOfTheTableBothWays, every row writes {".\\"} for the base part's folder. Several rows also repeat {"*.*"} for the all-files include and {"a\\", "b\\"} for the listed folders. Each expected round-trip value ends in an explicit trailing 1. In ListsTheSimpleFormCannotShow, the base spec and the "a\\ with all files" subfolder spec are repeated across rows. In most rows the expected Simple value is one of two shapes that differ only in masksInSubDirs: {kInc, kExc, 0, {"a\\"}, 0, 0} or the same with 1. This repetition hides the one thing that differs per row, which is the point of a table test.

My plan is to name those literals once at file scope, next to kInc and kExc. They are the base folder, the single folder "a\\", the pair "a\\" and "b\\", every subfolder, and the all-files mask. A short comment will say these are folders in the form the list holds them, with the trailing separator, plus the mask of all files. Inside the first test, the list with blanks ("my docs\\", "old files\\", "") appears twice, as the spec folders and as the expected round trip, so it becomes a local. The untrimmed input {" my docs ", "old files\\", ""} must stay literal, because the trimming is what that row tests.

In the second test I will name the shared specs and expected values locally. These are the base spec, the "a\\ all files" spec, the global exclusion spec, and the two expected results, one with masks not applied in subfolders and one with them applied. Rows like "three mask specs" then shrink to one line. I am deliberately not moving these into file scope. They only make sense inside this test, and the first test never uses them. Rows whose inputs are unusual keep their literals. That covers the global exclusion carrying ".\\" in its own folders, "*\\" with "a\\", the untrimmed includes, the empty first folder, and the spec without folders. Replacing those literals would obscure the edge case each one documents.

In the first table I also want to drop the trailing 1 from each expected round-trip Simple. That only keeps the meaning if Simple's last member defaults to 1, and I must confirm that in the struct before relying on it. If it defaults to 0, every round-trip expectation would silently change. The second table still writes that field explicitly where it is 0, and also where it is 1 next to other explicit values, so those rows stay unambiguous. I will leave the inputs' five-field initializers as they are.

The case names get shortened: "listed, all files", "all, same masks, empty list" and so on. They feed SCOPED_TRACE, so they only need to tell rows apart in a failure message, and each must stay unique. The comment explaining how the walk handles a first empty folder, a base after the subfolder part and a folderless spec stays, because those rows remain.

Nothing outside this file needs to change for this. The test should pin down exactly what it did before, row for row: the same inputs, the same spec lists, and the same expected Simple values including the last field. After the rewrite I'll compare each row's expanded values against the old literals, to make sure no folder, mask or flag shifted while being replaced by a name.